Some of our editor components have public getters, such as the motion editor's isStepMode(), whose only callers are tests. These getters widen the public interface just to let tests look inside, and that invites production code to depend on state it should not read. I want these test-only getters gone from the components' public headers. The tests still need to check the same things: which page the motion editor shows, the curve's selection and snapping, and the meter's hold counters. They should read that state through the existing test-access helpers instead, with no change to what the tests assert.

Right now PulseMotionEditor declares a public inline isStepMode() that returns stepMode. As far as I know, its only callers are tests. The motion workspace test uses editor.isStepMode() throughout. It checks it on a new workspace, after picking the pitch lane, after clicking the pitch lane again, after going back to GATE, after the editor's CURVE button, and in the loop over lanes 1 to numLanes−1. The PulseMotionEditor test uses it the same way. The curve view's getSelection() and isSnapping() and the meter's getHold() look like the same pattern. Each is public only so a test can observe it.

I'll remove isStepMode() from the header and keep setStepMode as the public way to change the page. The tests already go through MotionPanelTestAccess (aliased Access) for stepGrid, curveView, curveButton, laneButton and similar. So the natural place to read the flag is another static on that access class, Access::stepMode(editor). I'm not adding a different public query or making the member protected for a test subclass. The access-class pattern already exists, it keeps production headers free of test needs, and the access class is presumably a friend already. The other tests move the same way, to Access::selection, Access::snapping and StereoOutputMeterTestAccess::hold.

In this workspace test file, every editor.isStepMode() call becomes Access::stepMode(editor). The expectations stay as they are: true on GATE, false on a curve lane, false after CURVE, and false for each lane index i ≥ 1 while getCurveLane() equals i−1. getCurveLane() is not being removed, so those checks stay untouched. I also need to add stepMode to the access helper and make sure it reads the same member the getter returned. Then I need to grep for any remaining callers of isStepMode(), since a missed one would break the build.

The tests don't need new assertions. They should pin exactly what they pinned before: the page switches with the selected lane and with the STEPS and CURVE buttons, and the step grid and curve view visibility agree with the flag. If any of these behaviours change, the tests will show it, because the expected values are the same.